The device host serves every client connection from a single loop. That is fine for idle connections, which must not hold a thread each. When several clients each drive their own receiver at full speed, though, their set and get frequency calls queue up behind one another.

Busy clients should be served in parallel. Each client must still get its own answers, in the order it asked. Once the busy clients disconnect, the host should return to a single loop for the idle connections, so that the extra threads do not remain.

Today the server has one event loop that multiplexes every connection. The existing IdleConnectionsHoldNoThread test depends on that: 200 open connections leave the thread count where it was. The same design is what hurts under load. A client that waits on a frequency change with kFreqWaitPush occupies the only loop, and every other client, even one talking to a different receiver, waits behind it. Nothing in the code stops two receivers being tuned at once. The serialization comes only from there being one loop.

A thread per connection would break the idle guarantee, so I won't do that. Instead the server should grow loops on demand when a loop is busy and connections are waiting. Spare loops should end when there is no more work, always keeping one loop. The server also needs a way to report how many loops are running, probably a LoopCount() accessor, so tests can observe the behaviour.

The hard part is ordering. If a connection's readiness can move between loops, one loop may read request N+1 while another is still answering request N, and the replies would go out of order. I'll make the loop that reads a request handle it and write its reply before that connection is read again. With that rule, each client's answers stay in order without any extra sequencing.

Retiring spare loops has its own race: a loop must not exit while it still owns a connection that has just become readable. The idle test's thread count has to stay unchanged after this work as well.

The new test plugs eight receivers, one per client thread. Each thread opens its device, sets the reference clock and power, then runs 300 set/get pairs with a frequency unique to that client and iteration. Any failed set or get call, or a get whose result is not the frequency just set, counts as wrong. That pins down that every answer belongs to its own request and arrives in order. While running, each client samples the server's loop count and keeps the maximum. The test expects that maximum to be above one, which shows that busy clients really get loops of their own.

After joining the clients, the test waits with an Eventually helper for the loop count to settle back to exactly one. Loops retire asynchronously, so a one-shot check right after the join would be flaky. The maximum is updated without compare-and-swap, but it is only a witness that parallelism happened, so a lost update cannot make the test falsely pass.